Writing a frame header appends the magic, version and byte-order flag bytes and then the length as two separate pieces. This runs for every message, and nothing ties where the length sits to the header size that readers expect. I want the header produced in one write, with that layout checked at compile time.

Today `AppendFrameHeader` checks the body size and copies the `ULong` length into a `LONG_SIZE` buffer. It fills a `kLengthOffset`-byte flags array with `kMagic0`, `kMagic1`, the version and the order flag, then calls `append` twice. Nothing states that `kLengthOffset` plus the length's size equals `kFrameHeaderBytes`, the size decoders slice on. This fits the wider work of cutting per-message cost, such as keeping one encoder and decoder across messages, so the two appends (and perhaps two growth steps of the string) are worth folding together.

I'll build one `kFrameHeaderBytes` array. I aggregate-initialise its first four bytes, which zero-fills the rest, then `memcpy` the length in host order at `kLengthOffset` and do a single `append`. A `static_assert` pins the layout. The header bytes should come out exactly as before.

Existing frame tests should still pass in both byte orders. A test can also check that a header from this function decodes back to the same version, order flag and length.